The screenshot run only captures the download window in its ordinary state. Race-day mode and the day's change list ("本日の変更") go unpictured, so their layout is never checked. The run should also capture both windows, without fetching or writing any data, and the screenshot test should demand those pictures.

Right now the screenshot test checks that frmPDK.png loads, is 399 pixels wide, and appears in the listing. It checks nothing about race-day mode or the change list. The screenshot driver is gaining a step that switches the download window into race-day mode on the current racing day and saves it as frmPDK-raceday.png. It then opens the change list for that day and saves it as frmChanges.png. The test should require both files to be non-null images and to be listed. It should also require the race-day shot to keep the 399 width, since it is the same window.

The race-day shot must also differ from the plain frmPDK picture. Otherwise a mode switch that silently does nothing would still pass. The width and difference checks apply only to the race-day shot. For frmChanges I only check that it loads and is listed, because its size is not pinned anywhere yet. The run is meant to be read-only, with race-day mode only showing its plan and stored progress. That is worth keeping in mind if the driver's settling logic ever changes.